A shop's cash closing can total more than about 2.1 billion pesos, since the snapshot adds up the whole pending credit, portfolio, inventory, plans and main-box figures, and the history keeps the day's closing amount. Today those saved figures are limited to 32 bits, so a large shop cannot record its closing. Opening an older shop file should bring its snapshot and history tables up to holding such sums, while every snapshot already saved keeps exactly the figures it had.

The cash box is moving to 64-bit arithmetic. Its expected cash becomes a qint64, and the snapshot sums are computed as SUM(CAST(... AS BIGINT)) so that adding many 32-bit columns no longer overflows. That work is pointless if the tables the closing writes into, SAID for the snapshot (PATRIMONIO, TOTAL) and HYCAJA for the history (CIERRECAJA), still store 32-bit integers. The insert would fail at the column rather than in the sum. A newly created database can simply declare those columns wide, but shops open existing files, so the schema upgrade has to widen them. Probably that also means raising Schema::kVersion so that files already marked current are upgraded again.

The risk in widening columns on a live file is the data already in them. I want the upgrade to keep every existing snapshot row untouched, not rebuild the table empty or truncate the values. I also want the upgraded file to accept figures past 32 bits. That rules out a fix that only changes the creation path. Whether the upgrade alters the column types in place or copies the rows into a new table is up to the upgrade code, which I still need to check.

The existing test, shopFileIsCopiedAndBroughtUpToDate, is the right place to pin this down. Before the upgrade, I seed the shop file with a SAID row whose values sit just under the old limit (2000000000 and 2100000000). After the upgrade, I check that this row still reads back with the same figures. Then I insert a SAID row with a TOTAL of 13000099987 and a HYCAJA row with a CIERRECAJA of 3000099997, and confirm that both can be found by those exact values. This catches both truncation and rejection. The test's existing check that a second prepare reports no upgrade stays as the last step.